A compressed Flash movie opens in a window of the wrong size. When a movie's header is compressed, with zlib or with LZMA, the opener cannot read its stage size and falls back to a default 800×600 stage. The same happens when that movie is played from inside a projector. Uncompressed movies already get their real stage size. Compressed movies are common, so they should size the window from their own stage dimensions too, whether opened by themselves or from a projector.

Today `PlayMovie` sets `movie_stage_` from `StageSizeOf(movie)` and falls back to `kDefaultStageWidth` × `kDefaultStageHeight` (800×600). The comment on those constants says they are "the stage of a movie whose header is compressed". The helper only understands a plain header. The stage rectangle of a CWS or ZWS movie sits behind the compressed part, so the helper gives up and every such movie gets the default. The fix is to read the stage through the swf library's own header reader, `swf::StageSize`, which probably inflates as much of the body as it needs. I prefer that over teaching the local helper zlib and LZMA, because the library already knows the SWF formats and one parser is better than two.

With that in place, the default becomes the fallback only for a header that really gives no size, and the comment on the constants should say so. While touching these includes, I'll also drop the local `kMainMovieName` and extract the main movie under `format::kMainMovie`, so the book format owns that name. The projector path should go through the same `PlayMovie`, but the test has to confirm it.

The test builds a 1024×700 movie with `swf::MovieBuilder` and compresses it both ways with `CompressMovie` and `LzmaCompressMovie`. For each, it opens the file directly and expects `FileKind::kMovie` and 1024×700. It then wraps the same bytes in a fake projector (an "MZ" prefix, the movie, the magic, and a little-endian length), expects `kProjector`, and checks the same size again.